Two things go wrong when the game fails at start-up. First, if the game is killed outright (SIGKILL) while its error box is open, the box stays on the display with nothing behind it. The box should go away with the game. Second, on a machine without a sound device, a later failure such as an unreadable construction file can show "No audio device was found" as the cause in the error text. The missing device is only a warning. The box should name the real cause, or none, and never blame the device.

The error box runs in a forked process of its own. The watching code in the box module records that child and kills it from the SIGTERM/SIGINT handler or the fork hook, whichever comes second. In the child, InChild resets SIGTERM and SIGINT to their defaults, so a Ctrl+C that reaches the whole process group takes the box down too. SIGKILL runs no handler at all. If only the game's pid is killed, nothing tells the child, and the box stays on screen as an orphan.

The fix I want is for the kernel to do the telling. In InChild I set PR_SET_PDEATHSIG to SIGKILL, so the box dies the moment its parent does. There is a race: the parent may already be dead before prctl runs, and then the death signal never fires. To close it, I store the parent's pid in g_boxParent in ShowWatchedBox before the box opens, and the child compares getppid() with it. On a mismatch, or if prctl fails, the child exits at once. Relying on process-group kills instead would not cover this case, because whoever kills the game may target the pid alone. That is exactly what the new test does.

The second problem is in how the world drops a module whose device is missing. It currently writes "No audio device was found" into lastErrorText while leaving lastErrorCode at kStatusOk. A later failure that sets no text of its own then inherits that string, and the start-up box blames the device. The warning should only be logged. The world test that checks the dropped module therefore changes to expect an empty lastErrorText, with the code still left as it was.

For the killed-game test I start nimbrel with no data, so it opens the error box titled "Error (v3,115)". I wait for that window, scaled by kPatience, and send SIGKILL to the game alone. Wait should report a death by that signal, which the fixture encodes as 1000 plus the signal number. Then I poll until the window is gone. The test needs an X display, so it skips without one, as the termination test above it does.

For the construction test I pack the sample and corrupt the construct file in three ways: cut short just past the start of the objects, with one identity byte flipped, and with the first object's type code replaced by 9999. The offset of the objects is worked out from the identity length at byte 2 and the chapter count at byte 22 plus that length. Setting ALSOFT_DRIVERS to none makes the device go missing. Because the construction is read by the world's load after the first frames, I run with a large frame count so the load is actually reached.

Each case must exit with 255 and print "An error occurred while loading.", and must not contain "(No audio device was found)". I clear the work data and the pack between cases so each one starts from a fresh, singly edited file. The three corruptions probably fail through different paths in the reader, which is why all three are worth pinning: any one of them might set no text and expose the stale warning.